CIirFilter::Apply already keeps its sample buffer per thread, so steady-state blocks are meant to allocate nothing. That intent is not met: every call still allocates, because the cascade and parallel IIR routines build their own temporary arrays for each block. Filtering a stream of equal-sized blocks should perform no heap allocation after the first block, and the output must stay the same.

Apply keeps a thread_local vector of doubles that only grows, copies the int32 block into it, and then calls IirFilterCascade or IirFilterParallel. Each of those routines then allocates its own storage on every call. Cascade allocates one vector of count doubles. Parallel allocates two, one for the input copy and one for each section's output. Both wrap this in try/catch and return false if the allocation fails. The per-thread buffer in Apply therefore saves only part of the allocation. I will use the new overloads of these two routines, which take a work pointer sized kIirWorkPerSample times count. Cascade uses the first count doubles and parallel uses both halves. Apply will keep a second thread_local scratch vector that only grows, next to work.

I will grow both vectors inside a single try block and return early if it throws. That leaves samples untouched, which matches the current behaviour when a filter returns false. The multiplication kIirWorkPerSample * count is done in int64_t before the cast to size_t. The old overloads stay in place for other callers. Scratch comes in dirty from earlier blocks, so the test must check that a reused work array preset to 1e9 gives exactly the same output as the overload that allocates internally, run twice and for both cascade and parallel. It must also check that a null work pointer is refused and leaves the block unchanged.